Shutting the main window down can touch memory that is already gone. The filter that blocks a second close while the close query is asking its questions reads a flag that lives in the window's own members. That filter is a child of the window, so it can still see events after those members are destroyed. The job road's destructor has the same problem when it clears the window's drive-hold callback. Teardown must not read or write destroyed members, and a close during the query must still be refused.

Today `showEvent` installs a `CloseDuringQuery` filter on the `QWindow` handle, parented to the window. The filter holds a `const bool &` bound to `m_inCloseQuery`. `closeEvent` sets that member around `FormCloseQuery`, and the filter swallows `QEvent::Close` while it is true. The trouble is the lifetime. QObject children are deleted in the base destructor, after the derived class's members are gone. So during teardown the filter, and probably the native window it watches, outlive `m_inCloseQuery`, and a Close arriving then reads a dangling reference.

I would rather not fight the destruction order. The filter gets its own public `inQuery` flag, and the window pushes state into it through a small `setInCloseQuery` setter. The setter writes both the member and, if it is still alive, the guard. I find the guard through a `QPointer<QObject>` stored when it is created. The cast back to `CloseDuringQuery` is fine because only that type is ever stored there. If the window was never shown, or has no handle, the pointer is null and only the member changes. The header needs `QPointer`, the new member and the setter.

The job road has the same shape. Its destructor writes `f.JobHoldsDrive = nullptr`, and it may run after the window's members are gone. I drop that write and let the lambda capture a `QPointer<TJobRoad>`, so it answers false once the road is gone. Tests should check two things. A close requested while a query question is open is still ignored. Destroying the window, with and without a running job road, touches no freed member under a sanitizer.